The chart objects hold pens, brushes, fonts and points, but they cannot yet draw themselves onto a canvas. Curves, grid lines and similar objects should render through the platform canvas with their own tools, respecting visibility, so charts can be drawn at all. Long curves need to draw quickly.

Today the drawing-object header knows about t_pen, t_brush and t_font and can set them, but nothing connects them to platform::Canvas. Every derived object, whether a measured curve, a grid or a line, would otherwise have to push its own tools and check its own visibility before painting. So I want the common work in the base class. ApplyTo copies whichever of pen, brush and font the object has onto the canvas. Draw checks visibility, then calls ApplyTo and then a virtual DrawContent that derived classes override. Conversions from t_pen and t_font to the canvas's pen and font types become free functions, so other code can reuse them.

The canvas types stay forward-declared in a small platform namespace, which keeps the header light; the implementation file will need the real canvas header. Objects that lack a brush or a font must simply skip that tool. I should test that an invisible object draws nothing, and that applying tools sets exactly the ones the object has.